When the sensor server this program started dies, the program keeps treating the sensor record as live until the next watch tick. For up to one tick, refreshes go on sending and tracing a frozen last value instead of showing "--". A start that fails also counts as running until a tick looks at it. The server should count as not running from the moment it ends, or from a failed start. The restart pauses (5 s doubling to 5 min) should count from the end, not from the last start, so short-lived servers are paced by their downtime.

Today ServerRunning only turns false inside Ended(), and Ended() is reached only from Supervise on a watch tick or from EnsureRunning on resume. The dialog then pushes the result into the link with SetServerRunning after each of those calls. Between a server's death and the next tick, the worker's refreshes still treat the record as live. Launch also stores true even when the starter returned no handle. The pause check in Supervise compares m_clock() - m_startedAt, so the wait folds in however long the server lived. A server that ran long comes back on the very tick that notices its end, and the growing series is really measured start to start.

I want to learn of the end without waiting for a tick. I register a wait on the process handle with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE. Its callback only stores false into the atomic m_running, and everything else stays on the window thread as before. Polling faster would only shrink the window, not close it. If registration fails, the ticks still notice the end, so nothing is lost. Launch must unregister the previous wait before m_process is replaced. The destructor must do the same, and it uses UnregisterWaitEx with INVALID_HANDLE_VALUE so it waits for a callback already under way. Launch then stores running only when a handle came back.

Ended() now records m_endedAt when it counts an end. The short-life test and the log line use m_endedAt - m_startedAt, and Supervise waits max(m_pauseMs, kFirstPauseMs) from m_endedAt. Because the end is still counted on a tick, even a long-lived server waits at least one more tick before it restarts. EnsureRunning keeps its 5 s guard from m_startedAt, so a resume still restarts at once unless the last start was under 5 s ago.

Since the flag can now flip off the window thread, pushing a bool into the link after each tick is no longer right. The link should ask at each refresh instead. It gets a query function, set before the worker starts, and the dialog stops calling SetServerRunning. Tests should pin down the new start times for a series of quick deaths and of failed starts: each end is noticed on the tick after it, and the pause counts from that tick. They should also check that ServerRunning goes false within a short wait after the fake server ends, with no Supervise call, and that it stays false until the restart.